The benchmarks cover one command round trip and one plate shown in full, always with the window's pauses switched off. Nothing measures what happens when a camera answers one trigger with many plate events, each carrying two large pictures, all sent before the trigger's reply. That is when the console is most likely to freeze, to ignore "开闸" or a SIGTERM, or to run out of memory. I want a benchmark of such a burst, run through the host with the real pauses. It should report how long a click and a stop request wait, when the burst's last plate is on screen, and how far resident memory rises.

Today the benchmark file has two kinds of case. BM_CommandRoundTrip measures the camera in the process and through the host. BM_PlateToPicturesShown measures one plate until both pictures are in their boxes. Both use the Console fixture, whose seams make pause a no-op so the 250 and 500 ms waits do not hide the cost being measured. That choice is right for those cases, but it means no case shows the window under the pauses it really runs with, and no case sends more than one plate per trigger.

The need comes from the plate path. The handler used to write each picture and then call seams_.pause inline, so a burst of events would block the event loop while the pauses piled up. The window is now being changed to queue plates, bound the waiting list by count and by picture bytes, and step through them on a single-shot timer. The plugin camera also bounds how many plates are in flight and counts the rest as skipped. I want one number that shows a burst no longer locks out the operator, and shows how much memory the worst case costs.

For this case I build the window with ProductSeams, so the real pauses apply, and keep only showMessage redirected into console.messages. The fixture's own seams now need a wait seam. The window probably defers its plate steps through it, and making it call the continuation at once keeps the existing benchmarks free of delays. The camera is a PluginCamera through PLUGIN_HOST_PATH with a burst=N option, scene and closeup both pointing to one file, and a 120 s timeout. I take a real picture from NoisePicture(3), cut it with left() to the requested size or pad it with zeros after its end, write it to a temporary file, and then clear the in-memory copy so it does not count against the peak. If the file cannot be written, the case skips with an error.

The click has to be posted as a press and a release, as the window system delivers it. A synchronous click would run at once and measure nothing. Both the click and a raised SIGTERM are sent from the first textChanged of edtPlate, which is when the window starts on the burst. The BitBtn3 clicked signal and StopSignals::StopRequested record when each one actually runs. click_ms and stop_ms are the gaps from that start. The loop pumps events in 5 ms slices until the plate text equals the last number, built as 粤B with events−1 padded to five digits, and until both handlers have fired. It has a 600000 ms deadline and skips with an error if something never happens.

Memory is read from /proc/self/status: VmRSS before the trigger, VmHWM after. The high-water mark covers the whole process, so the peak means something only when the case runs alone with --benchmark_filter. I put that in the header comment. The manual iteration time and shown_s both run from the trigger to the last plate shown. One iteration is enough, with units in seconds.

There are two configurations: 20 events of 315 KB pictures, as a camera sends them, and 24 events of 16 MiB, the largest a plugin may send. The second is where the bounds on waiting plates and bytes matter. Skipped plates must not stop the last one arriving, and the plugin camera unit test pins exactly that. The benchmark cannot fail on numbers, so it pins the behaviour only by skipping when the click, the signal or the last plate never comes.